The plug-in currently sends display messages on its notify port 30 times a second of audio time whenever a notify buffer is connected, even with no editor open. That means reading the engine's live data and filling the host's buffer on every cycle for a display nobody sees. Messages should flow only while the editor is open. The editor tells the plug-in that it is showing, and messages stop a few seconds after the last such word. When the word comes back after a quiet spell, a message goes out at once. The audio run must still allocate nothing.

Right now the notify tests treat display messages as unconditional. The silence helper just runs a block of silence, and the cadence test connects a notify buffer and expects messages at 30 a second with at most one per run. Nothing in the plug-in knows whether an editor is listening. The cause is simple: the plug-in has no signal from the UI side. The fix is for the editor to send a small object atom on the plug-in's control port at open time and about once a second after that. The plug-in treats the editor as showing until about three seconds after the last one. This is probably done through `Lv2DisplayMessage` recognising a showing object alongside the display object it already reads.

I want the editor to keep saying it is showing on a timer, rather than rely on the host's show and hide calls or on port subscriptions. Hosts differ in which of those they call, and an editor can disappear without saying goodbye. A timeout covers every way of going away. Three seconds against a one-second beat leaves room for a late or dropped idle call without the display flickering off.

The edge cases matter. A word can arrive mid-run at any frame, and the message should come in that same run rather than wait for the next 30 Hz slot. Otherwise reopening the editor shows stale data for up to a frame period. After the timeout there must be no messages at all, and a fresh word after silence starts things again immediately. The first word after instantiation probably makes the plug-in fetch the engine's overview. That path runs on the audio thread, so the allocation test must send the word on every run to put that path under the allocation scope. The comment there should say so.

In this test file the silence helper gains a flag, on by default, that queues a showing word at mid-block. The existing cadence tests keep their meaning that way. The head-and-overview test queues the word before each run, and the allocation test queues it with each tempo change. The test harness needs a `QueueShowing` helper that forges the object at a given frame, and the file needs `<algorithm>` for `std::find`. The editor-side tests change separately so the harness can tell showing words apart from control writes.

The new test should pin down the behaviour precisely. It uses 1000 runs of 512 frames at 48000 Hz, with words in runs 200, 210 and 900. There must be no message before run 200, and the first must come in run 200 itself. The last message before the gap must fall no later than run 210 plus 144000/512 runs, and within a few runs of it. A message must appear in run 900 itself. The message counts on both stretches should come within one of 512/1600 per run, which holds 30 a second through the word, the timeout and the restart.